Subscribing the same receiver's member function to a WebSocket event more than once currently registers a second handler. The handler then runs twice for every event. A receiver's method should count as one handler per event: subscribing it again should keep the existing registration and return its id. The registration should still end when the receiver is destroyed.

Today `subscribe` always takes a fresh id from `m_nextId`, appends a `Subscription` for the event, and, when a context is given, connects its `destroyed` signal to `unsubscribe`. A lambda handler carries nothing that can be compared, so two calls that wrap the same member function look unrelated and both run on dispatch. To recognise a repeat I need a comparable key. The bytes of the member-function pointer serve as that key, paired with the receiver. Comparing `std::function` targets is not workable. I am adding a templated `subscribe` overload that builds this identity and forwards to a private `subscribeOnce`. The plain `subscribe` also forwards there, with an empty identity, so free-standing handlers behave exactly as before and never deduplicate.

In `subscribeOnce`, a non-empty identity makes me scan that event's list for an entry whose context and identity both match, and I return its id without connecting `destroyed` again. The struct gains an `identity` field. The stored context is a `QPointer`, so a destroyed receiver's entry reads as null. A test should subscribe one method twice and check that both calls return the same id and that the method runs once per event. It should also check that lambdas still stack and that destroying the receiver ends the subscription.